The first half of the star calculation, which samples the pupil onto the grid, only works against the whole engine object. It reads the wavelength, the turbulence drift and the two phase screens from engine fields. It keeps the aperture mask in a grid named for the transfer function and leaves the cell count behind as engine state. This makes it hard to run a pupil build on its own or on separate working grids, and hard to test it. The build should receive exactly what it uses and return everything it finds, with the same numerical results as today.

Today BuildPupil takes the Engine, the pupil parameters, an aperture picture and a status sink. It throws invalid_argument when PupilFits fails. It reports "Building aberrations at wavefront" through setStatus with index 0 and zeroes FieldReal, FieldImag, WavefrontGrid and OtfImag. Then it walks the unit disc writing phase into WavefrontGrid, a 1.0 mask into OtfImag and cos/sin into the field grids. It takes the wavelength, TurbulenceShift, TurbulenceGrid and RoughnessGrid from the engine and stores the cell count in engine.PupilCellCount instead of in the result it returns.

That coupling is the problem. The function's real inputs are a handful of values and two optional screens. Its real outputs are four grids and a summary. The Engine hides this, and reusing OtfImag as the mask only makes sense while one object owns every grid. Anything that wants a pupil in its own workspace, or a test that wants to feed it a known screen, has to set up the whole engine.

I will pass a workspace with grids named for what they hold: fieldRe, fieldIm, phase and mask. The wavelength comes in as a plain double. The screens arrive as a small struct of two const Grid pointers plus the drift. A progress object replaces the status sink. The cell count moves into the returned summary, and the result struct is renamed to match. I could keep the Engine and hand in references to its members one by one. That would still leave the mask living in a transfer-function grid and the count as a side effect, so I prefer a clean parameter set. The batch driver then lists grids by name alone, which fits this direction.

On edge cases: a screen pointer may be null. I treat a missing screen as flat, so turbulenceOn and roughnessOn require both a non-zero amplitude and a present screen. Dereferences happen only behind those flags. The turbulence bounds check on ti and tj stays as it is. The open rule stays too: the ring with rho² above 0.9 is always open, the circle at exactly 0.9 is blocked, and inside it the aperture mask decides. Clearing still runs field first, then phase, then mask. I also reset spectrumAfterPupil, because after this call the field holds a pupil, not a transformed spectrum. The PupilFits check and its exception leave this function, so stdexcept and string go too. The callers probably need to check the fit before calling, and I still need to confirm each one does. The comment on ClearToZero about ZeroGrid no longer applies.

Elsewhere, the header needs the new signature, the summary's cellCount and the screens struct, and it should drop the picture type in favour of the aperture mask type. TransformPupilField and the image-forming code move to the workspace and Progress as well. Each caller of BuildPupil has to build the screens struct from whatever now owns the turbulence and roughness grids.

A test should fix the parameters and screens and check that phase, mask, fieldRe and fieldIm match the values the engine-based build gives. It should check that cellCount counts every disc cell, obstructed ones included. A null screen with a non-zero amplitude should give the same grids as a zero amplitude. Leftover mask values from a previous build should be cleared, spectrumAfterPupil should come out false, and the stage message should read "Building aberrations at wavefront".